Every output file is written through the same 128 KB buffer, so the video streams and the rebuilt EVO, which carry most of the bytes, go out in many small writes. Those large outputs should be written in bigger chunks. The many small outputs should keep their current behaviour.

Today OutputFile::create reserves kBufferSize bytes. append flushes once buffer_.size() + n would go past that constant, and it writes n directly when n is at least kBufferSize. So every output has the same 128 KB ceiling, whatever its size. I want the buffer size chosen per file. create takes a size that defaults to the current constant and stores it in a member, and append compares against that member. The small streams then don't have to pay for a bigger reservation. I pick 512 KB for the large files: it cuts the number of writes and should still let the buffer and the read block stay in L2 between copy in and copy out.

Keeping the default argument means other callers of create probably need no change, though that still needs a look. The callers that do change are the two video boxes in createOutputs and the rebuilt EVO in rebuildFiles. Because create resets the size each time, reusing an OutputFile for a different kind of output behaves correctly. A test should check that with the large size a chunk under 512 KB but over 128 KB is buffered, not written, and that a chunk of exactly bufferSize goes straight through writeAll.